The GUI test driver no longer fits the program. Very long messages, such as the settings help texts, now appear in their own scrolling dialog with an OK button. The driver cannot read that dialog's text and cannot dismiss it. The restack tests open the main window's menu by typing alt+r into the window, which is fragile because it depends on the window manager routing the mnemonic.

Tests need a dependable way to open a named menu and pick an entry from it. The seeded data log header should also carry a timestamp built the way the program builds one, not a hand-typed string.

Today `Driver::Press` only handles a `QMessageBox` and looks up the standard button asked for. `BoxText` knows only `QMessageBox` and `QInputDialog`, and for any other dialog it falls back to the window title. The program now shows messages of `kLongMessageLines` newlines or more in a plain `QDialog` subclass. That dialog holds a read-only `QPlainTextEdit` and a `QDialogButtonBox` with just OK, and its title is "WM033". For such a box, `BoxText` would return "WM033", so `OnBox` could never match a help text by its content, and `Press` would find nothing to click. The other half of the problem is `KeysTo("WM033f1", "alt+r a")`. It types the mnemonic and hopes the menu bar catches it, which is a weak point when the window manager and focus are in play.

For the long box, I make `Press` fall through to a generic case. If the dialog is neither a message box nor an input dialog, it clicks the dialog's `QPushButton`, found by `findChild`. That is enough because the long box has exactly one button. I keep the exclusion of both known types explicit, so an input dialog never gets its first button clicked by accident. `BoxText` gains a check for a child `QPlainTextEdit` before the title fallback, so a test can match the full help text. I could have searched the long box by its object name "MessageBox". However, the program's regular message boxes are also named "MessageBox", so the widget type is the cleaner signal.

For menus, I write a helper that finds the `QMenu` by object name in the form's window, and it returns false if that menu is missing. It takes the menu title's geometry from `menuBar()->actionGeometry(menuAction())` and maps its center to global coordinates. It then activates the window and clicks there through xdotool, so the click goes through the X server like a real user's. Next it waits, with events running, through `QTest::qWaitFor` up to `kStepTimeoutMs`, until the active popup is that menu and the menu is visible. If the menu does not open, it records a failure naming the menu. Only after that does it send the entry keys with `xdotool key`. I deliberately don't use `--clearmodifiers` or a window target for the keys, because the popup already holds the keyboard grab. Waiting for the popup matters: sending the keys before the menu is mapped would send them to the main window instead. The restack test then calls it with "Restack1" and "a" or "b", and its declaration goes in the harness header.

The seeded `WM33DtLg.txt` header currently passes the literal "12h23o05" to `DataLogHeaderLine2`. I replace it with `TimeStampOf(DecodeDayCount(EncodeDayCount(2012, 8, 23, 14, 5)))`, which needs `datalog/timestamp.h`. A round trip through the program's own encoding yields exactly the text the program itself would write, so the header stays valid if the stamp format is ever checked more strictly. Probably the literal was already out of step, but I still need to check what the data log reader accepts.

Tests should show several things. A help text of 30 or more lines is matched by its content and dismissed with OK. Short messages still go through the standard-button path. Restack schemes A and B are chosen through the menu and the windows end up placed by each scheme. A menu that never opens reports a failure instead of hanging.